The window menu has no way to switch the show's sounds on or off. Anyone who wants a silent lottery, for example in a quiet room, has no control for it. Add a checkable 音 entry to the window menu. It should toggle the sounds, and its check mark should always match whether sound is currently on.

Right now createWindowMenu wires the zoom actions and the Esc shortcut to their handlers. updateMenuEntries builds a Situation holding the full-screen and zoom flags and hands it to actions->update. Sound has no entry of its own. I'm adding a checkable sound action to WindowActions and a soundOn field to Situation. Here I connect actions->sound to a new mnu_sound_Click handler the same way as the zoom entries, and have updateMenuEntries read sounds->isOn() into now.soundOn. The check mark is then driven from the switch's real state and not left to QAction's own toggling, so the two can't drift apart.

The sounds member is a SoundSwitch that sits in seams.soundOutput. main now passes a WindowSeams carrying a SystemSoundOutput. The constructor still needs a look to make sure sounds is set before updateMenuEntries first runs, or isOn() would dereference null. mnu_sound_Click should flip the switch and then refresh the menu entries. A test should show that triggering the entry silences cues and unchecks it, and that a second trigger restores both.